Each cursor move (Step and the others) first calls Regain and writes a bookmark of the current position. This costs time on every move, even in the common case where there is nothing to regain and no other process can change the table. Moves should pay for this only when it is needed, and their results should stay exactly as they are now.

Today Regain is an ordinary out-of-line function. Every move calls it before it steps. It asks the index cursor for KeptPlace of the current slot and returns at once when that is null, which is almost always. Only when a place was kept does it copy the key and restore the position. I want the cheap null check inlined into the callers and the rare restore path moved into a separate out-of-line member, RegainKept, that takes the kept pointer. The header needs the new private declaration. Inlining all of Regain would bloat every caller with the memcpy and restore logic, so splitting the function is the better trade.

Step also writes a bookmark into `start` on every call. That bookmark only serves as the restart point when another process changes the table mid-read. Per the comment, BeginRead answers false on any table that is not shared, so `again` can only arise when table_.Shared() is true. I will guard the BookmarkInto call on that. `start` is then left unwritten on exclusive tables, so it must never be read on that path. A test should step through a shared table while another handle modifies it and confirm that positions match the unguarded behaviour.